Laying out and placing lines with hidden content, opcode text, or text past the last text run is slow, because every such character goes through the full per-character Set() even though it shows nothing and takes no room. These stretches should be handled cheaply, with exactly the same line breaks and placement as today.

Today StretchAt() reports only the stretch's end, its style and whether it is plain. Anything not plain falls back to Set() one character at a time, in both Flow and LinePlacer::Place, even when Set() will decide the character is invisible. I want StretchAt() to also report whether the whole stretch is silent, so callers can skip Set() for it. Past the text runs it is always silent. Inside a run it is silent when it is not plain and the run is not one that Classify() lets show before it looks at the run's kind: page-last, page-current and page-next runs, and object runs with a nonzero item. That mirror of Classify() is the fragile part, so I need to check it against Classify() itself. I compute it from the run flags and item only, so hidden page-number or object runs stay non-silent and keep going through Set(). That is merely conservative.

Character 13 still goes through Set() so paragraph ends behave as before. In Flow, a silent character keeps a zero cell with Setting::Nothing and clears broken. It can only end a line that is already past room. LinePlacer gives it an empty SetChar. Tests should check that lines and placements with hidden text, opcode text and text past the runs match the old path, that 13 inside such stretches still ends lines, and that page numbers and objects still show.